The real-clip tracking benchmarks and several real-clip tests each build their own copy of the same setup: a frame store, a blinker, face detection and a tracker, the device orientation, the franck clip's detection frame, and the steps that run detection and hand its strips and eyes to the tracker. The copies have already drifted. The benchmark's detection leaves out status and flag settings that the tests make. I want one shared setup that every real-clip test and benchmark uses, so that all of them run the same detection and tracking start and measure the same path.

The benchmark file has a private `Pipeline` struct that holds a `Serializer`, a `Blinker`, a `FaceDetection` and a `Tracker` over the one store. It also defines `kDetectionFrame = 360` and `kOrientation = 2` itself. Every insert into the store repeats `static_cast<Orientation>(kOrientation)`. The tracker test has a `ClipPipeline` that does almost the same, with a `storeFrame` that makes the NV12 round trip. The gaze-model test repeats it again with a lambda. The three sequences differ. `BM_TrackedFrame` stamps the time, clears `forceLossRequested`, detects and starts the tracker, but it never sets a detecting status. `BM_EyeSearchOfTrackedFrame` sets `TrackingBothPaired` for detection but stamps no time and leaves `forceLossRequested` alone. The tests set both the tracking and the detecting status to `TrackingBothPaired`. Drift like this is what makes benchmark numbers hard to line up with test behaviour.

I am putting the shared pieces in a test helper header. `kvtest::ClipTracker` owns the store, blinker, detection and tracker and exposes `kOrientation`. It has two ways to store a frame: `storeFrame` for a raw picture that still needs the device round trip, and `storeCameraFrame` for a frame that is already BGR. The benchmark precomputes its frames after the NV12 round trip, so it uses the second, and each benchmark iteration does no conversion work. `detectAndStart(time)` does the whole start in one call: it sets the statuses and the timestamp, clears the forced-loss flag, runs face detection, copies the eyes and initialises the strips, then returns the `StripsData` so callers can check `found`. `kvtest::kFranckDetectionFrame` replaces the literal 360, and `openFranckAtDetectionFrame` replaces the open, seek and configure sequence in the tests.

Another option is to keep `Pipeline` in the benchmark and only fix the missing status calls by hand. That would fix today's drift but not stop the next one. The tests already hold the more complete sequence, so the shared helper should follow them and the benchmark should use it. I also keep `run.store` and `run.tracker` as public members. The eye-search benchmark calls `BuildSearchValidateEyes(&run.store, ...)` directly, and the loops call `kvtest::trackFrame(run.tracker, ...)`.

The benchmark's behaviour changes a little. Its detection now goes through the same status setup as the tests, so a re-detection inside `BM_TrackedFrame` also resets the statuses and clears the forced-loss flag each time. That is what I want, but the timings may move. In `BM_EyeSearchOfTrackedFrame`, `time` now has to exist before detection because `detectAndStart` takes it. I declare it earlier at the same value, 1000, and the per-frame loop keeps adding 40 from there. The filter reset and `initCheckingOfBadEye` stay in the caller, because they belong to the `Filter` and not to the pipeline. `VLreset()` and the detection counter also stay in the caller. The benchmark ignores the return value of `storeCameraFrame`, as it did with `InsertFrame`.

The other real-clip tests change too. `ClipPipeline` goes away, and the tests use the helper. They wrap `storeFrame` in `ASSERT_TRUE` where the old code used `EXPECT_TRUE` inside the helper. The gaze-model test drops its `configureDetectionDevice` alias, since the franck-opening helper presumably configures the device itself. I still need to check that it does, and that it skips cleanly when the data is missing.

Verification: the tracker strip-following test and the gaze-model edge-point test must pass unchanged. That shows the shared start gives the same detection and tracking as the inline code did. Both benchmarks must still run at 640×480 and 1280×720 without hitting the "no detection on the first frame" error. This confirms that the extra status setup does not prevent detection on frame 360.